The folder walk treats the target folder as a source subfolder whenever the target is reached by a differently spelled path, such as a link or "..". The backup then copies its own output. A file that cannot be backed up also needs its own reported line and error count. The target must be excluded by identity, not by spelling.

Today IsIncludedSubfolder rejects the target only when the path text equals setup.targetFolder. If the source holds a symlink or bind mount that leads to the target, the texts differ and the walk descends into the target. The walk then backs up the backup. Normalising the path strings does not fix this, because normalising resolves no links, and no spelling of one path reveals that a bind mount leads it to the same place as another. So I record the target's device and inode once in the constructor, when it exists. I compare each candidate subfolder against them through stat. When the target does not exist yet, nothing is recorded and only the string check applies, which is correct because nothing can lead into it.

I am also adding failedTargetFolder, so that a target folder which could not be created is remembered. How its checks use it still needs working out. I am also adding ReportFileFailure, which writes the folder header if needed, adds an indented error line, increments lngTotalNumCopyErrors, and asks whether to stop. Tests should cover a source holding a link to the target and a target that does not exist yet.